When an install places an extracted file, it copies it out of the pending cache even when that file has no further target, so every byte is written twice and the staged file is deleted afterwards. For large packages that is slow and wastes disk. The last placement of an extracted file should move it into place instead. The replaced file's permissions must be kept, and a read-only target must still be replaced. A source on another volume must be refused so the installer can fall back to copying. A missing source or a folder at the target must leave both untouched.

Placement from the pending cache currently probably goes through the copy path that already keeps the mode of the file it replaces; the existing ACopyKeepsTheModeOfTheFileItReplaces test pins that. For a staged file with one target, or for the last of several targets, a rename would do the same job without rewriting the data. The journal test alongside checks this by comparing inodes: the final target must be the staged file itself, and earlier targets get copies. So I need a file-level primitive, ov::MoveFileReplacing, with the same guarantees the copy gives, plus a clear refusal when a rename cannot work.

I could let the primitive fall back to copy-then-delete on its own. I would rather have it return false across devices and leave the source where it is. The caller already knows how to copy, and the journal has to record which of the two happened so recovery stays correct after a kill. A silent fallback inside the move would hide a non-atomic step from that bookkeeping.

The edge cases follow from what a plain rename would do. On POSIX, rename puts the source's inode, and so its mode, in place of the target. The target's mode therefore has to be applied to the source first, which is why the test gives the source 0600 and the target 0755 and expects 0755 afterwards. A read-only target has to be replaced and stay read-only, matching how copies behave with MakeReadOnly and IsWritable. A missing source must fail without touching the target. A directory at the target path must fail without consuming the source, so kept.bin still reads "kept".

The test checks each of these in turn. For the cross-volume case I create a temp file with mkstemp under /dev/shm, but only when its st_dev differs from the temp dir's. I expect a false return, the source still existing, and the target unchanged, and then I remove the temp file. The mode and volume checks are skipped on Windows, so the header needs unistd.h only off Windows, for close.